A read that fails partway, loses the link or is stopped by the user can leave the pages half-overwritten: pages read before the failure already show the panel's values. A failed or interrupted read should leave every page exactly as it was. Reads made for compare, backup and verify should also never touch the window's pages.

Today TForm1 keeps a TGuiControlReader (reader_), which reads controls on the GUI thread. Read-all-into-other-pages uses ReadAllInto with hidden pages of the same classes. I am moving the read result into a settings model instead. TForm1 keeps the last TOperationResult, and the detached read returns its result through LastResult. So the form no longer includes ui/GuiReader.h or holds a reader. This test file still includes that header, builds a TGuiControlReader and calls TGuiControlReader::ControlText in widgetsRefuseOtherThreads, so it has to stop using the reader before the reader goes away.

In that test I drop the reader and its attempt from the other thread. The remaining guarded calls are ClearPage on both pages, ApplyOutput and ShowPage, so the expected count of caught exceptions goes from 5 to 4. The GUI-thread half still needs a real check: after setText("123"), ClearPage should empty etPhone1, compared directly with phone->text(). The rule that a failed read changes nothing belongs to the exchange tests, which compare PagesSettings before and after each fault.